ImageFrame, the decoded image type in ui, is built around a Cairo surface. Code that only decodes or holds images therefore depends on the Cairo back end, and anything that writes pixels must remember to call MarkDirty afterwards. Frames should be plain pixel memory that any render back end can read directly, with no dirty-marking step. Tests and windows should stop naming the Cairo factory.

Today ImageFrame owns a _cairo_surface: Create builds it, the destructor releases it, stride() and data() ask Cairo, and callers such as FrameFromPixbuf and the test MakeFrame call MarkDirty after writing. RenderContext_Cairo::DrawImage just takes frame->surface(). So the header forward-declares a Cairo type, and decoding is tied to one back end. I will store the pixels in a std::unique_ptr<uint8_t[]>. The stride becomes width*4 with no padding, which is valid for Cairo's ARGB32 layout. It also drops the hand-written destructor, surface() and MarkDirty. Create still returns nothing for a non-positive size, and also for one so large that width*height*4 overflows.

In DrawImage I will wrap the memory with cairo_image_surface_create_for_data instead of copying it. I check the status, return early on failure, and destroy the wrapper at the end. I would rather do that than cache a surface in the frame, because caching is what put Cairo in the header. The MarkDirty calls have to go from the call sites. Tests and Window::Init should get their factory through a back-end-neutral CreateRenderFactory. A test should check that a frame filled through data() draws correctly, with no flush step in between.